Search copies a whole chamber in play for every move it tries, then throws the copy away. Right now that copy is heavy: each World carries its own full copy of the chamber's fixed description, even though that part never changes during play. Copying a World should be cheap and self-contained so search and tree exploration stay fast. The renderer must keep drawing exactly as before: open-air columns, sky backdrop and the chamber name label.

This drawing code reads the chamber's fixed layout straight off the World as a value member. `openColumn` and `drawWallCell` use `w.L.open`, an optional column where the outdoors starts. `drawBackdrop` returns early when it is unset and otherwise turns `*w.L.open * TILE` into the sky boundary. `drawChamberLabel` prints `w.L.name`. Because `L` is stored by value, every copy of a World also copies the name string and whatever else the layout holds. Search makes one copy per candidate move, so that cost is paid every step. The layout is immutable once a chamber starts, so copies can share it instead of duplicating it.

I am turning `L` into a shared handle, probably a shared pointer to a const layout. Each access here then becomes `w.L->open` and `w.L->name`. Nothing else in this file needs to change: the optional is still checked before it is dereferenced, and the `c >= open` and `A >= W` comparisons keep their meaning. I considered keeping the value and slimming it down, but that still copies the string and grows with every field added later. Sharing a handle is the simpler fix.

The one new assumption is that `L` is never null in a World that gets drawn. The World constructor, and any other place that builds a World, still needs a look to confirm that. The other files carry their own parts of the same effort, such as bodies held by value and the player and grab found through lookups, so the rest of the renderer probably needs small edits too. Tests should check that copying a World leaves both copies pointing at the same layout. They should also check that chambers with and without an open column render the same as before, and the benchmarks should track the copy cost.